The exchange tool for the Taccuvelo address book can export and import only vCard and CSV, plus import from Access files. People who keep the rubrica in a spreadsheet (LibreOffice and the like) need to go through CSV. Then postcodes lose leading zeros, phone numbers starting with "+" and notes starting with "=" or "-" get taken as numbers or formulas, and the encoding and separator have to be guessed. I want the book exported to and imported from an OpenDocument spreadsheet. Every cell should open exactly as typed, and a round trip should give back the same book.

Today the command-line front end knows two exchange formats, and `formatoDa` maps only "vcard" and "csv". The usage text, the unknown-format error and the "esporta vuole --formato" message list those two. Export writes a text stream to a file or to stdout. Import reads the file into bytes and picks a format in `formatoDelFile`, from the extension first and then by sniffing the content. Access files take their own path, through `LettoreTabellaAccess`, which turns a table into a quoted CSV and hands it to `LettoreCsv`. That way column names map exactly as they do for a CSV.

For a spreadsheet, the input side is really the same problem as Access: a header row and rows of strings. So I don't want a third column-mapping reader. I'll generalise the Access reader into `LettoreTabella`, which takes a list of column names and a list of rows, and feed it from either an Access table or a sheet read from the .ods. The Access branch then unpacks `FileAccess::Tabella` into columns and rows. The reader no longer depends on the Access header, and Access and spreadsheet imports follow the same header names and rules as CSV.

Export can't reuse the streaming `Esporta`, because an ODS file is a zip archive and not text on a QIODevice. I'll add an `EsportaOds(archivio, file)` beside it. It builds the header from `ColonneRubrica`, collects the rows with backquotes turned into apostrophes (the same mapping the other exports presumably apply), writes the file and returns the row count. Since it needs a real path, `esporta` with `--formato ods` and no FILE must fail as a usage error, not dump binary to stdout. I'll check that before anything else in the ODS branch, and report "Esportati N indirizzi in 'FILE'." on stderr.

For detection, a ".ods" extension should win. Without one, a file starting with the zip signature "PK\x03\x04" is most likely a spreadsheet here, so I'll treat it as ODS. That check goes after the existing csv extension check and before the text sniffing, which looks at BOMs and vCard markers. On import the ODS branch reads the sheet from the path, not from the bytes already loaded. That is a little wasteful but keeps the reader self-contained. The `Ods` value joins `FormatoScambio`, the header needs `<QString>` for the new declaration, and every user-facing message gets updated to say "vcard, csv o ods" / "vcard, csv oppure ods", along with the usage text.

Edge cases worth care: values that a spreadsheet would reinterpret. A postcode like "00184", a phone like "+39 06 1234", something beginning with "-" and a note beginning with "=" plus an embedded newline must all be written as text cells so they survive. Names with backquotes like "D`AMICO" and accented letters like "NICCOLÒ" must round-trip too. An empty row apart from the name should still come back. The ODS container should put the mimetype entry first, stored uncompressed, so other programs recognise it.

The test should export a small book containing those awkward values to an .ods, check the exit code and stderr message, and check that the file begins with the zip signature, with "mimetype" at offset 30 and the OpenDocument spreadsheet media type right after it. Then it should import the file into a fresh database without `--formato` and compare rows to the original. It should also check that exporting ODS without a file exits with code 2. The usage-error table needs its expected messages updated.